When a movement runs under table locks and the database session drops partway through, a later read quietly reconnects and carries on without the locks, as though they were still held. That can produce unprotected writes. A lost session holding table locks should be reported as an error, never silently replaced, just as it already is for an open transaction.

Right now `Connection::handle()` and `query()` refuse to replace a lost session only when `m_inTransaction` is set. In that case `handle()` throws `CR_SERVER_GONE_ERROR` and `query()` rethrows instead of reading again. Table locks taken with LOCK TABLES belong to the session just as a transaction does, but the connection has no idea they are held. So when the session is lost after `MovementLock` has locked tables, a read reconnects and keeps going on a fresh session that holds no locks. I'm adding a holding-table-locks flag, which `MovementLock` sets after `LockTables` and clears in its destructor before the `isOpen()` check. The destructor runs even when the session is already gone, so the flag must be cleared in that case too. Both guards then test a single `sessionBound()` predicate, and the thrown message now mentions table locks.

I'm not reusing `m_inTransaction` because it stands for a real transaction and probably drives commit/rollback bookkeeping elsewhere, so that needs checking. The test should cut the session at an earlier step as well as the existing later one. The movement has to fail with `PartlyWritten`, and each attempt must add exactly one journal line.